When the alternative-model fit is restarted from points that are already maxima of earlier passes (moved in theta at most), the gradient search still runs the saddle-escape step on its best result. That step does needless extra work and can move a solution away from a good maximum. It should be skipped for these starts, while ordinary maximizations keep escaping saddles.

Today RobustMaximizer::maximize always runs escape_saddle on the best outcome when pass_local_ is LocalSearchKind::gradient, whatever the starts are. In maximize_alternative_from, the starts are points taken from the passes and screened to the best ranked ones. These starts are maxima of the passes, moved in theta at most. Running the saddle escape on them spends evaluations for no gain, and it may perturb a point that is already a proper maximum. The fix I want is to let the caller say whether saddle escape applies. I would rather not move escape_saddle out of maximize, because most callers want it.

So I am adding a bool escape_saddles parameter to maximize. It defaults to true in the header declaration, so every other call keeps its current behaviour without being edited. maximize_alternative_from passes false. The doc comment on maximize needs to explain the new flag. A test should check that with a gradient pass, the alternative path leaves its best point without a saddle-escape step. It should also check that the default call still escapes.